Scripts can place objects themselves only while the world has room, but a world entry handed to `place_world_objects` can place much more on its own: creatures, figures, gatherers, spells, triggers, volcanoes and scenery. Those placings should follow the same rules as a script's own. A native should read only a bounded number of entries from a table. Everything the entry places should be charged to the script. What does not fit should be a script error that leaves the world within its room. A world filled to what a save may hold should also not grow further in play, and its save should still load.

The existing test `AScriptPlacesObjectsOnlyWhileTheWorldHasRoom` covers the direct path: a script calls `TreeObject` and past the room it fails. A world entry goes through `place_world_objects`, which builds a castle and portals and reads tables such as `vents`, placing one object per row. It needs checking whether each of those placings goes through the same room check and charge. A native that walks a script-sized array without a bound, or creates objects from C++ without charging the script heap, would let one call get around both the ceiling and the per-script accounting.

What I want pinned down is a single property across several shapes of input, so I'll write one table-driven test. Each case sets the number of trees the script places first, the number of vents in the entry, and a fragment of the expected error (or none). The entry runs inside a try/catch, and the message is read back from the root table's `err`. With 100,000 vents the error must mention reading at most 4,096 entries. With exactly 4,096 there must be no error and `NaturalVolcano_list.num` must equal the count, so the bound is inclusive. With 30,000 trees plus 4,000 vents, and with 32,760 trees and no vents (the castle, portal and whatever else the seed and level make probably exceed the few slots left), the error must say "the most a script may place".

In every case the object count has to stay at or below 32,768. That includes the failing ones, because an error halfway through must not leave the world over its room. For the charge, I'll sum `num * sizeof` over every class through `GAMEOBJ_LIST_CLASSES`, take off the trees placed before, and require the script heap to have grown by at least that much since `before`. A `>=` is the right check, since the heap also holds the table itself. Reading the count through `for_each_place` rather than any one list makes sure nothing placed by the entry is missed.

The second concern is growth outside scripts. A saved world may hold twice the per-script room. I'll build it from two halves: each is a castle, a `LandMonster` 25 units away, and 32,766 trees, so 32,768 per half and 65,536 in total. One half is saved, the same script is run again under fresh serial ids, and the save is loaded on top. That gives exactly 65,536 objects.

Over 20 ticks the castle sees a creature in reach, but `CastleMissile_list.num` must stay zero and the total must not rise past 65,536. The game's own spawning should not push a full world beyond what a save can hold. After that, the world is saved again, cleared and loaded, and more than 65,000 objects should come back. That is loose on purpose, since ticking might remove a little.

Other files are moving in the same direction at the same time: sound samples charged what they decode to, and failed reloads giving back what they made. The native side of `place_world_objects`, meaning the entry cap, the per-placement room check and the charge, and the castle's refusal to fire in a full world, still have to be done in the engine code. These tests only fix the behaviour. Each case starts with `remove_all_gameobj` and a garbage collection so that the `before` baseline is clean.